When a sender issues a CLEANUP for a transfer whose part files are still being created, the receiver removes only the files listed so far. Files created afterwards are left on disk with no record. The cleanup should remove every part file of that transfer, however far file creation has got.

Today a CLEANUP goes straight from the source's command handling to the lifetime manager, which calls cleanupPendingFiles for the cancel token at once. The pending-file record names every part file a transfer will create, but the create-files thread may still be making them. Deleting the listed files while that thread runs leaves behind the files it makes later, and by then their record is gone. I can't wait for the thread inside the command handler, since that would block the receive loop. So the source first asks a gate, set in findOrCreateSource. The gate looks for live transfers of the same sender IP whose cancel token matches and whose CreateFilesTask is still running. It cancels each one, aborts its tasks, and queues the token and transfer id. If no transfer matches, the cleanup still happens at once.

The receiver then needs to call runDeferredCleanups on every loop. It has to handle one token that is shared by several transfers, so a token is cleaned only when none of its transfers is still creating files. A transfer that has already been erased from mTransfers counts as finished. Tests should check three things. Files created after the CLEANUP are still removed. A shared token waits for every transfer that uses it. A token from another sender is not taken over.